Each time the listener wakes, the server loops on accept until the kernel says the queue is empty. That final empty accept costs as much as a real one, so it is pure overhead on every wakeup. The server should stop paying for it and take connections without asking for more than are there.

Today accept_connections loops. It calls accept4 and hands each new fd to start_connection, then keeps calling until it gets kEagain, or until stopping or accept_paused is set, or until no free slot can be found even after evict_slowest. The loop almost always ends on a syscall that finds nothing. The listener is watched level-triggered, so the wait will report it again while connections are still queued. That means the loop buys nothing that the next wait would not give for free.

So after a successful accept I return straight from start_connection, and I rename the function to accept_connection, fixing the caller in on_event. I keep the surrounding while loop, so EINTR-style retries in the switch still go around again. The kEagain path is still needed in case of a spurious wakeup. The no-free-slot path still calls watch_listener(false).

A test should pin down two things. First, a burst of queued connects is fully served across several waits. Second, a single wakeup with one pending connection makes exactly one accept4 call.